TlsDuplex failures come back as plain strings, so callers of ingest and send get only a message. They cannot tell a vanished peer from a bad record or a local fault without parsing text. Errors should carry structured information alongside the human-readable message.

Right now the error side of the expected-style results from `ingest` and `send` is a bare string. The tests only check that it is non-empty. That is fine for logging, but anything that wants to react differently to a peer that is gone than to a malformed record has to inspect wording, which breaks as soon as a message changes. I want the error to be a small struct whose `text` member keeps today's message. That leaves room for a kind or errno-like field next to it. I am choosing this over returning an error code alone because the existing messages are useful diagnostics, and dropping them would be a regression.

Every place that builds these errors has to wrap the string. Callers that read the message need to go through `.text`, and that probably includes `close`, whose errors the tests ignore. The existing tests keep their meaning. When ingest writes its own alert, and when a write goes to a vanished peer (an error rather than a signal), the message must still be non-empty. The tests now reach it through `.text`.